When a message box or dialog goes through the modal responder and the widget it belongs to is destroyed while it is open, things go wrong. The common case is a camera being unplugged while the "Delete Files" question is up. Qt deletes the box as a child of its parent while the box's own event loop still runs. Any answer that arrives afterwards, such as Yes, is still returned and acted on. Instead, the box or dialog should survive, be closed, and count as refused: No for a box, Rejected for a dialog. A warning should be logged. Files must never be deleted for a view that no longer exists.

Today both exec overloads in VModalResponder do much the same thing. They take the global responder under the mutex. With no responder they call box.exec() or dialog.exec() and return the result. With a responder they pass it a Request and return its answer as is. Neither path checks whether the box's parent widget still exists when the answer comes back. A responder, or the box's own event loop, can process the deleteLater of the window the box lives in. The camera view going away after an unplug is the probable real case. When that happens the parent's destructor deletes the box as a child, so the box is destroyed under a running loop. Even if the box survives, the caller gets back Yes and goes on to act for a view that has gone.

The cause is the parent–child ownership, and I need to step in before it acts. For a widget, QObject::destroyed is emitted by the QWidget destructor. That happens before the widget part tears down its children, so "before Qt deletes its children" is guaranteed by that signal. What it does give is notice that the owner has gone, and it lets me take the dialog out of the tree with setParent(nullptr) and close it. This really protects the child in the real case, since QWidget's own destructor has not yet deleted it. The test here creates the box as a child of an inner widget and deletes the outer window. The inner widget's destroyed always arrives before the box is destroyed, because the inner widget's destructor emits it before deleting its children.

I will put this in a small RAII helper, OwnerWatch, inside the anonymous namespace. It records the owner's class name for the log and connects to the owner's destroyed signal, with the dialog as context. When the signal fires it marks the owner as gone, reparents the dialog to nullptr, and calls done() with the refusal. It passes the dialog's own windowFlags so that it keeps its kind of window, and it holds the dialog through a QPointer. The destructor disconnects. I considered checking only whether the parent still exists once exec returns. That is too late: the box would already have been deleted and returned into freed memory. Refusing is the only safe answer, because acting on a stale question is the harm we are trying to prevent.

For a QMessageBox, the refusal comes from the existing refusingAnswer(box). It is computed before the responder runs and is used both for done() and for the value returned. For a QDialog the refusal is QDialog::Rejected. A heap-allocated dialog can also be deleted under its loop by something other than its owner, and QDialog::exec() answers Rejected in that case. So I also keep a QPointer guard and treat a null guard the same as a gone owner. The responder and non-responder paths now share one tail. I capture kind and text up front because the dialog might be gone by the time I log.

There are some edge cases. A box with no parent gets no connection and behaves as before. If a responder answers Yes after the owner has gone, the result is still overridden to the refusal. The warning is logged once and includes "went while it was open", so tests can count it. QPointer has to be included.

The test should cover a box and a dialog, each answered by a responder and each actually shown. In the shown case a single-shot timer deletes the window from inside the loop. Each run should check that the result is No or Rejected, that the box has no parent and, for a message box, is hidden, that the window is gone, and that the log line appears exactly once. A camera-level test should unplug the card during "Delete Files" and check that no files change, even if the card is plugged back in before the answer arrives.